When the program puts a long text into a single-line text box, either read from a file or set by a window, the box shows only the tail because the cursor lands at the end. Such text should show from its start so it reads from the left. The user's own typing should keep the cursor where they are typing.

Today TextBox is a plain QLineEdit with an onChange() hook. After setText the toolkit leaves the cursor at the end of the text, so a text longer than the box shows only its last part. I want program writes to reset the cursor to 0 and user edits to leave it alone. textChanged fires for both, so I need a way to tell them apart. I'll wrap the user's ways of editing (keyPressEvent, inputMethodEvent, contextMenuEvent for paste and undo, dropEvent) in an edit() helper that sets an editing_ flag. The helper saves and restores the outer value so nested calls stay correct. A textChanged handler then moves the cursor to 0 only when the flag is clear. Checking focus instead would be wrong, because the window can write into the box while it has focus.

The test should pin down a few things. setText on a long string fires onChange once and leaves the cursor at 0. Typing after end() appends and leaves the cursor at the end. An existing key-forwarding test that types after setText now has to call end() first.